The movie peer can ask the host for requests and fscommands, but it has no way to click a menu item, fill in a window, or answer dialogs. It also never hears what the host is showing. Both are needed so that an external peer can drive the host fully, with no person at the screen.

Today, in Dispatch, click, window and answer fall into the branch that notes "ignored a message of kind" and does nothing more. The peer gets no reply, and the peer side of MoviePlayer cannot report what the host shows. I'll have click and window go to the host through a new PlayerHost hook. The reply is "done" when the hook returns nullopt, or "error" with the reason. Answer goes the same way but gets no reply, so that it cannot be confused with the answer to the next call. I'll also override Shown so it sends "shown" to the peer.

Each command can call the movie, which can send back another click, so nesting could grow without end. Rather than cap the number of requests on the stack, I'll keep a single nesting_ counter that covers both requests and commands, with a limit of kMaxNesting. Past that limit a command gets an error. A request gets only "done", because the peer waits for it. Tests should check done/error and the payload, that an answer gets no reply, the order of shown messages, and that the deepest level reached equals kMaxNesting.